The string sort tests today mostly check one edge: strings that end just before a guard page. A string comparison that reads several bytes at a time, starting at any position inside a 16-byte block, can still go wrong in ways those tests miss. It might order a difference wrongly at some offset, mishandle bytes of 0x80 and above, miss a terminator at some alignment, or read into a page the string does not reach. I want deterministic tests that put differences and terminators at every offset from both strings' alignments, next to guard pages and across page boundaries.

The pool the tests use can hand out plain strings and guarded strings. A guarded string sits in a block placed so that its terminator is the last byte before an inaccessible page. The existing guard test's comment promises that no byte past a terminator is read. That no longer describes a comparison that loads a block at a time. Such a comparison may read past the terminator inside the same page, and it must only never touch a page that holds no byte of the string. So I am rewording that comment to "nothing is read in the page after a terminator". The new tests must check exactly that contract, neither stronger nor weaker.

Plain strings give me no control over where the first byte lands, and every alignment matters here. So I am adding an aligned allocator to the pool. It places a string `alignment` bytes past a 16-byte boundary, carving from 64 KiB chunks and opening a new chunk when the current one lacks room for the string plus 32 bytes of slack. I am also adding a way to place a string at a chosen offset in the first of two pages that have inaccessible pages on both sides. That needs a two-page guarded block placed against its start, so the string can run into the second page. Both return a 32-bit item through `Address`, as the other methods do.

The inputs come in four families, each driven by a round number. The first puts a single difference at byte d of a 72-byte pattern, one round for each d from 0 to 41. The base has 0x80 there, a low variant 0x7F and a high variant 0xFF, and a fourth string ends at d. Each of the four appears at all 16 alignments, their alignments shifted against one another. The 0x7F/0x80/0xFF trio is there to expose any signed byte comparison, and the pattern itself mixes in bytes of 0xA0 and above. The second family takes every prefix of an 80-byte pattern, twice at different alignments. This puts the terminator at every offset of a block and gives equal strings longer than 64 bytes.

The third family reaches guard pages. For lengths 0 to 48 it adds two equal guarded strings and, for lengths above 0, a guarded copy with its last byte changed to 0xC1. It also adds a longer aligned string in ordinary memory, so comparisons cross between guarded and unguarded keys. The fourth family starts strings at offsets 4064 through 4095. At each offset it adds a 70-byte pattern, a prefix of length offset − 4060 that ends before or after the boundary depending on the offset, and a copy differing in the first byte past the boundary.

I considered adding more random strings instead, but random inputs would hit particular offset and alignment pairs only by chance. Enumerating them keeps every edge covered and every failure reproducible. Each item list is shuffled with a seed drawn from its round, so the order is varied but fixed. A fresh pool per round keeps memory bounded and frees the guarded blocks between rounds.

The test loops over a table of cases and rounds, naming each run by case and round so a failure points at its input. It checks all sorts with `Placement::Against_End`, alternating the last argument between 1.0 and 0.0 by round. That argument's exact effect inside `Expect_All_Sorted` still needs a look. The quicksort's new prefetch hints probably do not affect these tests, since a prefetch never faults, but the guarded inputs would catch a stray real read.